Every time the program starts, the main window comes up at its default size and position, with the default arrangement of panes and toolbars. A user who resized or maximized the window, docked the properties pane on another side or hid the page view and site view has to do it all again at each start. The window's size, position and pane arrangement should carry over from one run to the next. Separately, quitting with several sites open should end cleanly and not touch the main frame while it is being torn down.

At present CMainFrame never persists anything about itself, so the next start always rebuilds the default layout. QMainWindow already provides saveGeometry/saveState and restoreGeometry/restoreState. I'll add SaveWindowLayout and RestoreWindowLayout to the frame. They pass the two byte arrays through the user-settings module, which keeps them under Workspace/Geometry and Workspace/State. I'll tag saveState with a layout version constant so that a stored arrangement of a different version is ignored by restoreState and not misapplied. Empty values mean nothing was ever stored, so restore skips each part that is empty. The app restores after the first document has opened and before show(), so the panes exist when the state is applied. It saves in ExitInstance, before the frame is reset, and only when start-up succeeded.

Quitting with several sites open brings out a second problem. While the frame is being destroyed, the base class deletes the MDI area's document windows. Closing each one activates the next, and the mdiArea_ signals then reach slots on this object and on documents_ after their members are already gone. So the first thing the destructor does is disconnect mdiArea_ from both.

The tests should cover two things. The first run resizes the frame, docks the properties pane on the left, hides the page and site panes, then exits. The next run should show the same size, the same dock area and the same hidden panes, and showing a hidden pane again should work. The test then clears the stored layout. A second test opens three sites, exits, and checks that ExitInstance returns 0 and that the hub's mainFrame is cleared.